The settings service can be started with only its send-only pipe, for tests, but it cannot be started with only its request pipe. Tests need that opposite case to check how clients behave when the send-only pipe is absent. The new option must be refused when combined with `--no-request-pipe`.

Today `Serve` calls `transport->Listen(session, !options.faults.noRequestPipe)`. Both transports loop over `Pipe::Request` then `Pipe::SendOnly` and skip only the request pipe when it is not wanted. The send-only pipe is always created, so there is no way to bring up a service that serves only the request pipe. I want a second fault flag, `noSendOnlyPipe`, on `Faults`, next to `noRequestPipe`. I also want a third boolean on `Transport::Listen`, so each pipe is chosen by its own switch. In both the Unix and Windows loops the skip test becomes a single conditional on whichever flag belongs to the current pipe.

Widening the signature is more work than overloading one flag, but it keeps the two switches symmetric and explicit. Every implementation and caller of `Listen` has to follow, including any test doubles, which still need a look. Passing both fault flags would leave no pipes at all, so CLI11's `excludes` rejects that pair. The interface comment also has to drop "the send-only pipe alone". A test should start the service with only the request pipe and confirm that clients see no send-only pipe while requests still work.